The forms that create new records each work out the next record key on their own, and they disagree. The new-user form and the add-booking form both read the highest stored number and add one, but they treat an empty result, a null value, a negative number or a number at the top of the integer range differently, so one form may refuse to save where the other builds a doubtful key. I want every form to allocate keys the same way, refusing to save whenever no sound key is available. The shared helpers these forms use should also live in one common place.

Today NewUserEntry has a free function, BuildUserID, that asks objWoofinch for FetchNewUserID. It reads the NewUserID field with toInt and turns zero into 1 and anything else into the value plus one, cast to a 32-bit integer. It returns "WFU-" followed by that number, and storeUser treats a number of 0 as failure. frmAddBooking::BuildBookingID does the same job with GetNewBookingID but is stricter. It checks Eof, maps a null field to zero, and leaves the key number at 0 when the value is negative or not below the int maximum. The user version does no Eof or null check and no range check. A missing column stays at 0 only because the AdoError is caught. A negative stored value would probably pass through as an odd key. The logic is the same, but the copies have drifted apart.

I'll write one helper, kit::newRecordKey. It takes the prefix, the library object, a pointer to the Woofinch fetch member and the field name, and returns an optional QString. An empty optional means no usable key, so no sentinel integer travels through an out parameter. It should follow the stricter booking rules. Zero or null gives 1, a positive value below the limit gives the value plus one, and anything else gives no key. It must always close the shared recordset. storeUser and frmAddBooking::save then check only whether the key exists, and both keep calling showNotSaved when it does not. I prefer this to copying the booking checks into BuildUserID, because a third copy is how the drift started.

The same pass moves EnterChain, Hourglass, TrimFields, Twips, WindowCatalog, WindowLook and ListRows under app/kit. The boarding commandButton, borderedLabel, onListClick and loadLibraryObject become their kit equivalents. kit::commandButton takes an optional TwipsSize, so the booking and kennel forms pass their sizes. NewUserEntry passes none and relies on the default, and I still need to confirm that default matches what its old unqualified commandButton produced. I also need to check every other form that includes the old shell paths, because they won't compile once the headers move.

Tests for newRecordKey should cover a null library object, a null recordset, Eof, a null field, zero giving prefix plus 1, a positive n giving n+1, a value at the int limit or a negative value giving no key, and a missing column giving no key. Each case must close the recordset afterwards.